This source file no longer matches the house formatting style. Several lines run well past the column limit the rest of the code keeps to, and a few closing braces of loop and if bodies sit at the left margin instead of lining up with their statements. That makes the script-probe and transfer code hard to read and review, and it keeps the tree from passing a formatting check cleanly. Please bring the file in line with the project style. Nothing about what the program does, logs or writes should change.

The file holds the script-side entry points: RunScriptProbe, RunScriptAudioTransfer and RunScriptVideoTransfer, plus helpers such as PixelTypeName and BorrowedBuffer. Functionally they are fine. The problem is layout. Several long string concatenations passed to LogLine, a few conditions, the ternary in PixelTypeName, the StreamingWavHeader call and the clamped frame index in the video loop run past the limit the codebase keeps to. Going by where the other lines break, that limit is probably 100 columns. Also, in RunScriptProbe three closing braces, after the pixel-type warning and after the two logging loops, sit at column zero. That makes the nesting look wrong to anyone skimming the function.

The other files touched at the same time get the same treatment. Single-statement if and for bodies are braced and wrapped, long initialiser tables are broken into aligned rows, and long parameter lists wrap. So this is a style pass across the project, and the right approach is to run the project's formatter over this file rather than hand-edit it. Hand-wrapping would drift from what the formatter produces and would show up again on the next check. Accepting the formatter's output also explains one odd-looking result. The av_buffer_create call in BorrowedBuffer breaks after the opening parenthesis even though it would fit on one line. That is how the formatter treats a call whose arguments contain a lambda. I keep it as produced instead of fighting the tool.

What must hold is that behaviour does not move at all. Every change is whitespace and line breaks. Long log messages are only rewrapped at the + operators between std::string pieces, and in this file no literal is split, so the text each LogLine emits is byte-for-byte the same. Rewrapping the conditions in the audio and video transfer functions does not change the || chains or their short-circuit order. The audio check still tests HasAudio, the stream number and bitsPerSample in that order. The video loop still calls ReadFrame before Convert. The std::min clamp on the frame index keeps the same expression, now just on its own continuation line.

The edge cases of a pure reformat are about not disturbing tokens. The closing braces that move from column zero to their proper indent must still close the same blocks. For the probe loop they close the per-stream warning and the two for loops over videos and audios, so return and WriteOutput stay after the loops. In one of the other files a wide string literal in the media-info log text is split into two adjacent literals. Adjacent literals concatenate at compile time, so that text is unchanged as well. Nothing in this file needs that trick.

Nothing else has to change for this file. No declarations, headers or callers are affected, because no signature or name changes. If the project has a formatting check in its build or CI, it should now pass for this file together with the others rewritten in the same pass. Any file the formatter would still alter probably needs the same run before the check is turned on.

For testing, no new unit test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. The settings tests that were rewrapped in another file must still produce identical expectations. Running the formatter a second time over the file should give no further changes, which shows the output is stable. A quick probe of a script with the reformatted build should give the same log lines and reply bytes as before.